Time Sync does not reliably set the meter's clock. When the user opens the date dialog while the meter is already talking to the host, the conversation goes its own way and the clock write the user asked for can be dropped. It is also skipped when the meter's clock is not off, or when the clock was already written this session. The dialog then waits for a write that never comes. Whenever the date dialog is open, the meter's next conversation should set its clock, over the cable and over the NFC reader, whether or not the clock looks wrong.

Today `OpenDateSyncDlg` moves `FSequence` to `hsWriteDate` and then blocks in the modal `enDeviceWriteDateDlgOpen`. That single reposition does not last. If a transaction is in flight, `EndTrans` moves the sequence on afterwards, to `hsNone` on failure or to wherever the scenario leads, which overwrites the user's request. `EndReadDvcInfo` also decides on the write only through `!FDateWritten && ClockCheck()`, so an explicit request loses to a clock that reads as right or was already set. The request is a single jump, not a standing state, and that is the cause.

I keep the request as state: a member that is true while the dialog is up and the meter's clock not yet written. Both ends of `EndTrans`, the failure return and the normal exit, check a small helper. If the request stands, the sequence has settled on `hsNone`, and `hsWriteDate` exists, it steers back to the write. I only redirect from `hsNone` so that I never cut into a download that is still under way. `EndReadDvcInfo` treats the request as enough reason to write. `psWriteDate` clears the flag once the clock is written, so nothing loops. The flag is also cleared when the modal call returns, and on an exception before rethrowing, so a dialog closed by the user or an error cannot leave the meter forced into later writes. The helper needs a declaration and the member needs a comment in the header.

An edge case is NFC. The normal `psReadDvcInfo`-style path avoids `hsWriteDate` under `Nfc()`, but an explicit request should still win, and the next tap will carry it out. Tests should pin down three things: Time Sync during a live session ends with the meter's clock within a couple of minutes of now, the dialog closes by itself, and only one dialog opens. The tests probably need to drive the real dialog's view model instead of stubbing the router request.